Converting the test chart to WaveJSON with a 10ns period produces "010" for signals A and top.B. The last period drops back to 0, which the chart probably does not show, since the signals stay high. The converted wave should keep the level with ".", so the JSON matches the chart.

The command-line test ConvertsAChartToWaveJson currently expects "010" for both rows, A and top.B. As I read the chart, those rows rise at the second 10ns period and never fall again. The trailing 0 is then probably an artefact of how the converter treats the final sample or the end of the document, not a real edge. WaveJSON uses "." to mean "same as before", so the right output is "01.". I'll fix the converter's handling of the last period so it repeats the held level. I won't special-case the string.

The test should pin down that exact JSON for both the top-level and the scoped signal. The config line stays at hscale 1, and the other convert cases stay as they are. Alongside this, the VCD export case in RunExportCommand is missing a break and needs one, so it no longer falls into the WaveJSON export. The digit colours also move to dark inks that read on the white chart. The chart cases therefore refer to kWaveJsonDigitColors instead of hard-coded values. The reader test checks that every digit colour is dark enough and distinct from the others and from 0.